Validating arrays nested very deep is far slower than it should be. At every level, an enum comparison or a uniqueItems check hashes the whole value inside it again, so the cost grows roughly with the square of the depth. The benchmark only covers wide instances, not deep ones, so nothing catches this. Add deep-nest cases for enum and uniqueItems, held to the same kind of budget against the reference as the existing cases.

Today the benchmark measures wide instances: uniqueItems over 10 000 objects, and an enum of a 100 000-member object. Depth is not covered. In the hashing code, an array's or object's hash is kept only when the value spans at least KeptSize entries. Anything smaller is recomputed each time a value around it is hashed. With a schema like {"items":{"$ref":"#"}}, every level is checked, so each level rehashes everything beneath it. A nest 1000 deep then costs about 1000 × 1000 hashing steps per item. AllDifferent also callocs a fresh table for each array it checks, which a nest does at every level. The fix keeps every container hash per document and puts the first small table on the stack. This benchmark is what should hold those changes in place.

I build each item as "[" repeated 1000 times, then the number i, "]", then ",0]" repeated 999 times, and put 1000 of these in one array. That comes to about 4 MB. For the enum case I use "not":{"enum":[[1,2,3]]} beside the $ref. The enum probably never matches, so the instance stays valid while every level is still compared and hashed. The uniqueItems case pairs uniqueItems:true with the same $ref, and since each level holds [inner,0], the check sees different items at every level. The header comment records the goal: at most five times the reference. Linear work should meet that; quadratic rehashing would not.